A pixel-op library that crashes during its own set-up takes the whole engine down with it. The crash can come in its config call, when it hands over its table, or partway through our copying of that table. We already cope when the library is missing or refuses, and a faulting one should be handled the same way. It should be released and leave no entries bound, and the program should keep running. Loading a good library afterward must still work.

Right now the constructor calls config and getLibrary inside a plain try/catch. Then it checks table_ and its vtable and copies table_->words straight into gEntries. A try/catch does nothing against a null read inside foreign code, so a library whose GetLibrary dereferences a null pointer kills the process. It is also worse than that. If the fault hits while the words are being read, gEntries could already hold some of the library's addresses, because the copy goes straight into them. My plan is to run config, getLibrary, the table check and the whole word copy under platform::GuardedCall. The words go into a local array, and table_ and gEntries get set only after the guard returns and reports the table usable. A fault is treated like a refusal: the module is closed and error_ is set. When the guard saw a signal, error_ names that signal; otherwise it says "library refused".

For the tests, I'll add three fixture libraries to the absent-or-failing loop. One faults in tvpglConfig, one in GetLibrary, and one partway through the table. For each of them, every entry from 1 to kPixelOpEntryCount must read back null, not just the changed-rect entry. After the loop, loading tvpgl.dll must still give a module, which shows a fault leaves nothing broken behind. The program-level test should also run with a faulting library placed beside the binary and produce the same output as when no library is there.